Status questions to the playlist player can block behind its lock. The sequence player and the channel output thread ask whether a playlist is playing while the player may itself be calling into the sequence player, and this can stall or deadlock a show. The scheduler also reads the player's start/end times, priority and force-stop flag with no synchronization at all. Status reads should always return at once from any thread. A scheduled playlist should wait for a graceful wind-down to finish instead of cutting it off, while a manual start still stops what plays immediately. Pausing and resuming a playlist should also be possible.

Today the player has one `std::recursive_mutex m_lock`, which the header says guards everything, including the raw `Playlist*`. `GetStatus`, `IsPlaying`, `WasScheduled`, `GetPosition` and the other getters are out-of-line and probably take that lock. Meanwhile `m_scheduledStartTime`, `m_scheduledEndTime`, `m_actualStartTime`, `m_actualEndTime`, `m_priority`, `m_forceStopped` and the `m_forceStoppedPlaylist` string are plain public members that the scheduler reads from its own thread. That is a data race, and for the string a torn read is possible.

The hang comes from lock order. `Process()` holds `m_lock` while it steps the playlist, and a sequence entry probably calls into the sequence player, which takes its play mutex. The sequence player and the output thread in turn want the player status, and if they ask under their own lock they wait for `m_lock`. That is a classic inversion. The sequence side now promises to ask before its lock, never under it, but I want the player side to hold up too, so no getter may wait on `m_lock` at all.

I could make the sequence side take the status snapshot ahead of time, or use `try_lock` in the getters, but a failed try has no sensible answer to return. Instead I make each piece of state an atomic. Writers still change state under `m_lock`, so transitions stay serialized, and readers just load. Strings can't be atomic, so the playlist name and the force-stopped name move behind a small `m_nameLock`. That lock must stay a leaf: it is taken only briefly and never while waiting on anything else. The force-stopped name leaves the public section and is read through `GetForceStoppedPlaylist()`. A reader may see fields from two different moments, say a new status with an old position. I accept that, because no caller needs a consistent multi-field snapshot from the getters. The JSON builders can still take the lock for a coherent report.

Ownership gets tidier as well. The playlist becomes a `unique_ptr`, and a start is packed into a request struct. A manual `StartPlaylist` stops whatever plays at once. `StartScheduledPlaylist` during a graceful stop instead parks the request in `m_pending`, and `FinishLocked` starts it once the lead-out ends. Because stopping "now" becomes a direct transition to idle, `PLAYER_STOPPING_NOW` no longer has a meaning, and I drop it. Anything that compares against the value 4, such as status JSON consumers or scripts, needs a look. `GetPosition` returns 0 when idle. `Pause`/`Resume` join the interface, and `AdjustPlaylistStopTime` returns false when no scheduled playlist runs.

Several other places follow from this. The scheduler's reads of the timing fields become atomic loads, which implicit conversion mostly covers. Any direct access to `m_forceStoppedPlaylist` moves to the getter. The implementation file needs the new private helpers and a destructor that releases both the pending request and the playlist. Command registration moves into `RegisterPlayerCommands`, which covers start, the three stops, pause, resume and status. I still need to decide what a second pending scheduled start does to the first, and whether a manual start clears a pending one.

Tests should pin down several behaviors:
- Every state getter returns promptly while another thread holds `m_lock`.
- A scheduled start issued during a graceful stop begins only after the lead-out, and with its own schedule entry, priority and times.
- A manual start replaces a playing list immediately.
- A force stop sets the flag and the name that the scheduler reads.
- The position reads 0 once idle.
- `AdjustPlaylistStopTime` returns false with nothing scheduled.